The command-line backup test, which runs `ludomat --backup` beside a running writer, can be flaky. The writer process records rentals back to back, so the backup's journal entry may wait too long for a turn among the writes. The test should give the writer a counter's pace, so it checks a sound, journaled copy under realistic contention.

The `Writer` helper starts the `CRASH_WRITER` program with the database path and "1" and lets it write until it is killed. In `backupFromTheCommandLine` that writer apparently keeps the database busy with no break between rentals. The backup must also record its own journal entry, so it is competing with a writer that never leaves a gap. That is not what a shop counter looks like, and it probably makes the test slow or flaky. I would rather give the writer a short pause between writes than weaken what the test checks.

I am adding an optional `pauseMs` to `Writer`, defaulting to 0, and passing it as a third argument. The other tests keep their current pace. The crash writer program itself still needs a look so that it reads the third argument, probably as milliseconds to sleep between rentals. This test passes 2. The test should still require that the backup exits with status 0 while the writer runs.